The test StopWaitsForACallbackThatOutlastsTheWait is flaky. It assumes the first render callback is already running 20 ms after Start, but that is a guess. If the feeder thread starts late, Stop is called before the slow callback has begun, and the test no longer checks what it claims to. The test should only call Stop once the callback is definitely running.

Right now the test starts the stream with SlowRender as the callback, then sleeps 20 ms, with a comment saying that puts us inside the first render. It then calls Stop and expects SlowReturned to be true. That sleep is the whole synchronisation. On a loaded machine the feeder may not have reached SlowRender yet, so the test races. Making the sleep longer only shrinks the window and slows every run. I'd rather have SlowRender signal when it begins. I'll add a second atomic flag that SlowRender sets as its first action. The test clears that flag alongside SlowReturned before Start, then polls it in a short 1 ms sleep loop before measuring and calling Stop.

Because SlowRender sleeps 250 ms after setting the flag, Stop is now guaranteed to land mid-callback. That is the case this test is meant to pin: Stop blocks until the render returns and nothing is killed. Both flags are globals, so they have to be reset at the start of the test. Otherwise a stale value left over from an earlier run would let the wait loop fall straight through.